String numbers are hard-coded over and over in the shell's files. The same caption and message numbers are declared again in several places, so they can drift apart. Collect them in one shared place. Separately, the main window cannot react when a later copy of the program, or the setup library, sends it a request through the single-instance channel. It should be able to.

Today this header declares its own kStrFirstRun and kStrSettingsUnreadable next to kMainWindowTitle. Other files each keep private copies of numbers such as 20500 and 20504. The main window's source has its own long block of kStr constants. Moving the shell's numbers into a shell/core/string_numbers.h header, which sits beside a storage-level one, means this header only has to include it. Code that uses kStrFirstRun by name probably keeps compiling, but I still need to check that the new header really defines both names with the same values, 20580 and 20590. I also need to check that nothing else in tb::shell defines them again.

For the instance channel, I give MainWindowHost a virtual OnInstanceRequest. It takes an InstanceRequest and has an empty default body. I make it optional rather than pure virtual so existing hosts and test doubles need no change. The channel itself already brings the window to the front, so the hook only handles the request's content. A test should check that a request reaching the context is passed on to the host, and that a host which does not override the method just ignores it.